The timer list view tests have picked up some clumsy scaffolding. A fixed list of three expected titles is built as a heap vector, with every literal wrapped in QStringLiteral. The layout-request counter writes through a pointer into a separate local int. A tidy-up of the test files is under way: the panel tests are also moving their child lookup onto a shared helper. These tests should read more plainly without changing what they check.

In RowsFollowFireOrderWithDividersBetweenRowsOnly, the expected order Звонок, Чай, Обед sits in a std::vector<QString>, built from QStringLiteral calls. It is only indexed from 0 to 2 in a loop, so a plain const QString array with ordinary string literals does the same job. The literals are Cyrillic. Implicit conversion from a char literal goes through QString's UTF-8 construction, so the result should match, provided the project doesn't define QT_NO_CAST_FROM_ASCII. That still needs a quick check, or the array won't compile. The loop's std::size_t index still works with a raw array.

In RowsKeepTheirWidgetAndHoverWhileTimersTickComeAndGo, the local Counter filter holds an int* to a layoutRequests variable declared outside it, plus a constructor just to pass the pointer in. I'll move the count into the struct as a member initialised to zero and drop the constructor. The expectation then reads counter.layoutRequests. Adding the bool result of the type comparison keeps the counting identical, and eventFilter still returns false, so no events are swallowed. The filter is still installed on tea, lunch, tea's parent and the view. It must outlive those installs, which it does as a stack object within the test. The test itself pins the same behaviour: a tick that changes no text produces zero LayoutRequest events. I won't add new assertions.